The bench command has two gaps. First, nothing stops the same serial port from being given twice, whether by the same name, by a /dev/serial/by-id link, or by a port number that resolves to the same device. Two stations then share one line and each answers half of what the other asks. The bench should refuse this as a usage error that quotes both --port values. Second, the global --trace option does nothing useful for bench, which drives several ports at once. Each port should get its own trace file, named after FILE with the port's device added to the name.

Today cmdBench parses each --port into a device string or a number and pushes it onto `ports`, with no comparison between entries. A user who plugs a cable in and names it once as /dev/ttyUSB0 and once through its by-id link gets two BenchStations on one line. The failure is confusing because both stations see garbled replies. Comparing the raw strings would not catch this, so the comparison has to be made on what the system actually opens.

I'll add a small helper, portIdentity. It turns a number into a device through the port list, the same way BenchRunnerQt::addPort does, with COM%1 as the fallback. Then it canonicalises the path with std::filesystem::canonical, which follows links. When canonical fails, for example when the device does not exist yet, it falls back to lexically_normal so that plain spelling variants still match. A std::map from that identity to the first index is enough. The first repeat returns ctx.usage with a caption naming both offending values, shown through shownValue and capped at 80. I index into ctx.texts("port") with the same indices as `ports`, which relies on `ports` being built one-to-one and in order from those texts. The parsing loop does this today, since every value either pushes or returns. The check sits before history and the bench are set up, so nothing is opened when it refuses. Catching the same radio on two different ports by serial number is a separate concern, handled in the station's claim step.

For tracing, a single trace file makes no sense once several lines run at once. BenchRunnerQt is gaining traceEachPort, which gives every port added afterwards its own SerialTrace headed with the program line, and trace(i) to read it back. So I call traceEachPort with traceProgramLine("zt640hn-cli", programVersion) when --trace is present. The call must come before the ports are added, which probably happens later in cmdBench. After waitForRecords I write each station's trace text to a path derived from FILE. Writing at the end, rather than as the run goes, follows how the trace is a text accumulated in memory. A write failure returns that exit code right away.

The naming helper, portTracePath, keeps FILE's directory, stem and extension and inserts "-" plus the port name. It strips a leading "/dev/" and turns '/', '\\' and spaces into '-', so "bench.trace" with /dev/ttyUSB0 becomes "bench-ttyUSB0.trace" and /dev/pts/3 becomes "pts-3". The port name comes from bench.station(i).port(). I should confirm that this is the shown device path and not something further resolved, because the test expects the name to come from the device as given.

The command definition also needs to change. Its CommandDef gets an extra true argument. That flag probably tells the shared --trace handling that bench writes its traces itself, so no combined FILE is written. I should check what the field means where CommandDef is declared before relying on it.

Tests should pin down two things. A port given once by name and once through a symlink must exit with the usage code 2, with a single-line JSON error. A bench run with --trace bench.trace must produce bench-<port>.trace, containing the "# port" header for that device and the PROGRAM line, while bench.trace itself must not exist.